Some long test lines in the suite run past the project's column limit or are laid out differently from what the code formatter produces. This makes the formatter's output noisy and review harder. The test sources should match the formatter's layout, with no change in what the tests check.

In RefusedProjects_data, the "field in a column title" row is written with the test name and both streamed values on one logical line. Its continuation is aligned under the first stream operator. That line is too long for the project's formatting rules, so the formatter wants to wrap it differently. The neighbouring row "field in the spreadsheet's lines" already uses the other layout: QTest::newRow alone on its line, with the data indented one level below. I'm bringing this row into the same shape: the name on the first line, then the replaced QByteArray and the expected „farbe“ string together on one indented continuation. I'm not touching the replace arguments or the expected text.

The same pass probably touches other test files with overlong lines, for example by splitting an SQL string literal into adjacent literals. Adjacent literals concatenate, so the query text stays identical. Since only whitespace, line breaks and string-literal boundaries move, there is no new behaviour to test. The existing data-driven tests passing unchanged is enough.